The client log entry can only be built from a raw port number and raw datagram bytes. The new frame dispatcher already has the port as decimal text and the frame as hex text. It needs the same entry from those strings, so it does not convert the data again. The output must not change.

Today clientEntry takes a std::uint16_t port and a byte span. It writes the date-time text, then "\r\n[客户]", the address, a colon and std::to_string(port), then "\r\n[数据]", the hex from bytesToHex(data), and finally kLineEnd. The dispatcher computes portText once and holds the frame's hex through FrameReader::text(). Calling clientEntry would convert both a second time. I am adding a text-based builder, clientEntryText, that does the formatting. clientEntry becomes a thin wrapper that converts its arguments and forwards them. This keeps one copy of the layout, so the two cannot drift apart. While I am there, I reserve space up front and append the colon as a single char instead of concatenating a temporary string.

The header has to declare the new function. A test should check that both functions give byte-identical output for the same datagram, including an empty data span and the CRLF placement.